Our helper that reads PDFs back through pdftotext can only give us per-line, per-word boxes. Tests that check rendered certificates also need two more things. One is the page size, so that boxes can be related to the page. The other is a simple way to get the plain, layout-preserved text of a single page, to assert on what a reader would actually see. The helper should also treat a crashed pdftotext as a failure rather than trusting its exit code. Without this, tests cannot tell whether text overflowing a box ends up hidden inside the PDF.

Today `read` finds pdftotext with QStandardPaths, runs it with `-bbox-layout` and a 60000 ms wait, and parses the XML into `Page`s of `Line`s. It appends an empty `Page()` for each page element and never reads the page's width or height. It only checks `exitCode()`. If the process crashed, Qt's exit code isn't meaningful, so a crash could slip through as success and we would parse garbage. Meanwhile, paintObject is about to skip laid-out lines whose top lies at or below the box bottom, so that clipped text isn't embedded invisibly in PDFs. To test that, I want to extract the page's plain text and confirm the overflow words are absent. I also want page dimensions in the same units as the line boxes.

Rather than copy the process-launch code, I'll pull it into a private helper in an anonymous namespace. It takes the argument list and hands back stdout, and it also requires `exitStatus() == QProcess::NormalExit`. Then `read` calls it with the bbox arguments, and a new `readPlain` calls it with `-layout -f N -l N` for one page and decodes the output as UTF-8. Arabic names must survive, so local 8-bit decoding won't do. The error message stays the same "pdftotext failed: " plus stderr in both paths. For page size, I read the `width` and `height` attributes of the page element and scale them by `pixelsPerPoint`. That should match how `boxOf` converts line boxes, though I should double-check that `boxOf` really uses that factor.

`Page` must now carry a size as its first member, so it's built with aggregate initialisation followed by an empty line list. The header needs the new field and the `readPlain` declaration. A test should check that the reported page size matches the template's page size within tolerance. It should also check that `readPlain` on a page with an overflowing text object doesn't contain the words from lines cut below the box.